The transcritical form has no way to require a minimum temperature approach in the gas cooler. When the high-side pressure is "optimal", the search can settle on a pinch of almost nothing, so the result is not a buildable cycle. Users want to enter a minimum approach in kelvin, have the optimum respect it, and get a warning or a refusal when it cannot be kept. The form should also say that for a blend the evaporating temperature is its dew point.

The form builds its inputs from the kFields table. Each row gives a name, a caption, a member of Input, a right-column flag and a vertical position. The Parameter Study button now sits at 3598, in the free space to the right of the heating capacity. I want the new Minimum Approach field in exactly that space, so it also takes row 3598, is bound to Input::MinApproach and stands in the right column. The study button then moves up to 1150, next to the water heading and above its fields. I'll update its comment to say so. Everything else about the button, including how OpenStudy is called, stays as it is. I'm also adding a blend note beside the cycle heading in the right column. It uses the same AddBlendNote helper as the layouts form and explains that a blend's evaporating temperature is its dew point.

The calculation side reads "Minimum Approach" into Conditions::min_approach. An optimal pressure should be the best COP whose pinch still meets it. A given pressure that falls short gets a warning, except when the water cannot be heated at all, which is refused. A negative value or non-numeric text is refused. The default-based tests assumed no approach, so they now set it to "0". The new tests should cover holding above the best-COP pressure, the warning, and the refusal when no pressure up to the highest searched keeps the approach. I still need to check whether a saved form without the new field falls back to a sensible default.